The serial link has three problems. When the transfer speed changes, or when the port closes, bytes that are still queued can go out at the wrong speed or under the terminal's old settings, which corrupts the tail of a transfer. Closing the port can also drop the control lines on the attached device. When a port fails to open, or dies while it is in use, the window only learns that it failed, not why: a missing device, a dangling port link and a permission problem all look the same. Incoming data should also be held only up to a sensible limit. The fix should keep transfers intact across speed changes and closes, and give every open or runtime failure a reason the user can act on.

Today `SetSettings` calls `setBaudRate` as soon as the speed differs. It does this even while earlier writes are still queued in the driver or the UART, so their last bytes go out at the new speed. `Close` flushes QSerialPort's own buffer, but `flush` only hands the bytes to the driver. It does not wait for them to leave the wire, so `close` can restore the previous terminal settings underneath them. On failure, `Open` just returns false. `OnError` marks the port failed and queues `CloseAfterFailure`, keeping only `device_` as a hint for the window. It never says why the failure happened.

The real need is to know when written output has physically left. I'll add a small drain tracker beside the port. `Write` tells it how many bytes it handed over and at what speed. `ReadAll` tells it how many came back, since a device that echoes is probably the best sign that output is gone. It waits on the native handle before anything changes the line. On a speed change the order becomes: flush, wait, then `setBaudRate`. In `Close` I count the bytes still available as heard before waiting, then clear the input and close. I considered doing only a plain `waitForBytesWritten`, but it reports the same thing `flush` does, which is a handoff to the driver, so it would not fix the problem. Exactly how the tracker bounds its wait still needs a careful look, so that a device that never echoes can't stall a close. I'll skip the wait entirely after a device failure, as `Close` already does for the flush.

For diagnosis, port resolution has to say more than "a device or nothing". The lookup will return a target holding the resolved device and, when present, the link from the ports folder. That lets a link whose target is gone be told apart from a number with nothing behind it. The fault is recorded in three places. When there is no device, I diagnose it as device-not-found. When `open` fails, I diagnose it using QSerialPort's error, its error string, and the errno from our own pre-open step. When a resource, permission or write error arrives while the port is running, I record a run failure. `LastFault` keeps the result past the close and resets it at the next `Open`, so the window can still explain a port that has already shut itself.

Before opening, I'll make sure the device keeps its control lines when it is closed, so handing the port back does not hang up or reset the attached equipment. That step probably opens the device itself, so the errno it returns is useful evidence when the real open then fails. I'll also cap the read buffer at 4096 bytes. The largest reply we wait for in one piece is a loader packet's echo plus its answer, at 1036 bytes, so this leaves room. Anything beyond the cap stays in the driver, where a flood is throttled.

Elsewhere, `PortName` has to become public for the diagnosis calls, and the header gains the target, the drain tracker and the stored fault. The numbering of unlinked devices should skip kernel consoles and built-in `ttyS` names whose port type reads 0. Otherwise COM numbers point at things that cannot work, and there is nothing useful to diagnose.

Tests should check how numbers resolve when a link takes a number and the other devices keep theirs. They should cover a dangling link yielding a link but no device, and consoles and phantom built-in ports being left out while a `ttyS` entry with no readable type keeps its number. Over a pseudo-terminal, a test should check that bytes written just before a speed change or a close arrive whole, and that a failed open leaves a fault naming the port.